When a user saves the setup dialog, the numbers of the watched phones are stored exactly as typed, for example "+7 (903) 000-11-22". The site expects ten bare digits. The dialog should store numbers in that form. It should refuse a number that cannot be read, say why, and point the user at the row.

Today `TfrmSetup::accept` reads the controls into `model_`, runs `CheckPhoneNum` and `CheckPassword`, and then goes on to the phones file. Whatever sits in `line.Number` gets saved untouched, with its spaces, brackets, dashes or leading 8/+7. The command-line side is moving to a shared `NormalizePhoneNumber` that returns optional digits, so the tests now expect "+7 (903) 000-11-22" to come back as 9030001122. I want the dialog to use that same function, not a regex of its own, so that both front ends store identical numbers.

After the existing checks, I loop over slots 1..`MaxPhones`. I skip rows that aren't monitored and rows whose trimmed number is empty. For the others, if normalization fails, I switch `pcSetup` to `tsPhones`, scroll `sbPhones` to that row's edit, focus it, show `PhoneNumberProblem`'s text in a critical box, and return without saving. Otherwise I write the digits back to both the model and the edit, so the user sees what gets saved. Rows that aren't monitored keep their text as typed. A test should cover a formatted number being saved as ten digits, and a bad number blocking the save.